yEnc decoding is slow on large articles. Each data line is read and decoded one at a time into a small scratch array, and then copied into the output. The CRC table is also walked byte by byte twice, once for the part register and once for the whole-file register. Decoding should be much faster on ordinary data while producing exactly the same output bytes, the same part and whole-file CRC registers, and the same results: end-of-input before "=yend ", failed writes and CRC mismatches. This matters because yEnc decoding dominates the time spent on big binaries.

Right now DecodeyEnc seeks to the start, skips ahead to the "=ypart " line where needed, and then loops. It calls read_line, stops on eof with kDecodeOk, breaks on "=yend ", decodes the line into a kLineCapacity array with decode_line, and runs crcadd_block over those bytes for part_crc and again for file_crc. Only then does it write them. Every byte passes through the line machinery, the scratch copy and two table-driven CRC walks, and that is where the time goes.

The decode side moves to the bulk kernel in yenc_kernel.hpp. Inside an inner loop, I hand it input.buffered() and output.spare(), provided the spare room is at least kYencLineRoom. It decodes whole ordinary data lines straight into the output buffer, and I consume and commit what it reports. When it consumes nothing, because of a "=yend " line, a line it declines, or the end of the buffered input, the existing line path takes exactly one line and then returns to the kernel. The line path stays the authority for every odd case, and the kernel only needs to handle the common lines correctly.

The CRC side is where I have to think harder. The obvious approach is to keep two registers and update both over each decoded run. That still means two passes. Instead I rely on the linearity documented in crc32_fast.hpp. I run one pass of crc_update from the 0xFFFFFFFF preset over every decoded byte and track the length. At the end, file_crc becomes crc_shift(*file_crc ^ preset, length) ^ part register. I also do not want to CRC each kernel run as it lands, because runs can be short and the pclmul kernels want big blocks. So a small helper keeps a mark into output.buffered() and counts bytes once 64 KiB has gathered, while they are still in cache.

The awkward case is that output.write may flush the buffer, and then the mark no longer points at anything. Before a line-path write, I force a catch-up of everything pending. I add that line's bytes from the scratch array directly, then write. After the write I reset the mark to the current end of the buffered data, whether the write succeeded or not. Order matters here. The old code ran the CRC over a line before attempting the write, so on a failed write both registers already include that line, and the new code must match that. For the same reason, the finish step that folds the part register into file_crc has to run on every exit: early eof, write failure and the normal "=yend " exit. Otherwise the whole-file register would drift from the old per-byte behaviour. I skip the fold when file_crc is null or nothing was decoded.

The result mapping must stay the same. Eof before "=yend " is still kDecodeOk with no CRC check. A write failure returns kDecodeWriteFailed. The expected_part_crc comparison happens only when "=yend " was seen and the value is not kNoCrc, and it still compares against the complement of the register.

Tests should be differential: the new decoder against the plain reference, on seeded random and mutated yEnc inputs. The inputs should cover all three line-end styles, escapes at line ends, data lines starting with "=y", over-long lines, NULs, a final line without a break, and truncated files. They should be read with many buffer sizes so that lines straddle buffer boundaries and output flushes fall mid-run. Each case should compare output bytes, return codes and both CRC registers, including the cases that end in eof and in write failure.